Our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Every test file has to write `::testing::` for matchers and keep the two apart by hand. Give the helpers a distinct namespace so the names stop clashing.

In this test file, `Ms`, `ReadBytes`, `RecordingView`, `ScriptedBrowser`, `Simulation`, `TestFolder` and `WriteBytes` are pulled in with `using testing::...`. Inside `namespace quillmoor`, an unqualified `testing` resolves to our helper namespace, not GoogleTest's. That is why the matchers need the leading `::` to reach `::testing::ElementsAre` and the others. The two sets of declarations sit interleaved and look alike, which invites mistakes. Any new helper named like a gtest symbol would be ambiguous or silently pick the wrong one.

I'm renaming the helper namespace to `test_support` instead of dropping the using-declarations. The rename removes the clash at its source. The helper header's namespace probably changes alongside, and every caller has to follow. Here I group the `test_support::` using-declarations together and leave the gtest ones untouched. Other test files will qualify calls directly. The check is that everything still compiles and the tests behave exactly as before.